Two corner cases in control behaviour should be handled and pinned by tests. When SnapToMouse is given a track with no extent in its direction (empty, zero width, inverted edges, or a NaN dimension), there is no sensible position to map the pointer to. The control's value should stay as it is and nothing should reach the host. An animation started with a length of zero or a negative length should be over at its first step, however soon or late that step comes. Both cases should be predictable rather than producing nonsense values or animations that never finish.

SnapToMouse maps a pointer coordinate onto a track rectangle by its width or height, depending on direction. I expect it currently divides by that extent without checking it. A zero width would give an infinite or NaN ratio. A right edge left of the left edge would give a negative one. A NaN dimension would spread NaN. Any of these could be clamped into a bogus value or sent to the host as a parameter change. The wanted rule is simple: if the extent in the snap direction is not a positive number, do nothing. Testing with a negated greater-than-zero check also catches NaN, unlike a plain equality-to-zero test.

Animations look similar. The existing AnimationProgress test already shows a zero-length animation ending at once when Animate runs. Progress is probably elapsed time divided by duration. With zero duration and zero elapsed time that is 0/0. With a negative duration the progress goes negative and may never pass 1. For a length of zero or less, GetAnimationProgress should report something strictly above 1 no matter how much time has passed. Then Animate's usual end check clears the animation function, and no separate path is needed there. I still need to check how Animate compares progress, so that "greater than 1" is the condition that ends it.

The tests belong beside the existing SnapToMouse and AnimationProgress tests. For snapping, I use a table of degenerate tracks in both directions: empty, no width, inverted horizontally, inverted vertically, and NaN width and height. For each row I set the value to 0.4, clear the host log, snap at (30, 30), and assert the value is unchanged and the log is empty. For animations, I loop over lengths 0, -1 and -200 and delays of 0, 50 and 5000 ms on the fake clock. Each case asserts progress above 1 and that the function is cleared after Animate. I reset the graphics clock at the end so later tests are not affected.

Related guards belong in the same effort: knob drags that can't be measured, layers without area, and bitmaps without frames all follow the same rule. Degenerate geometry leaves state alone and sends nothing.